The nine 8×8 dot-pattern table used to shade areas is defined privately inside this terminal device's source file, so no other device can reuse the same density patterns without copying it. Make the patterns available as shared device code so other devices can draw identical fills, with no change in how this device renders.

Right now kDotPatterns lives in this file's anonymous namespace next to the control-character constants like kFs, kGs and kUs. It holds nine 8×8 patterns of increasing density, one byte per row with the most significant bit leftmost, running from a single dot to all 255s. Because it is file-local, another device that wants the same shading would need its own copy, and two copies can drift apart. I'll move the table into a shared header, devices/dot_patterns.h, which this file includes, and delete the local definition. I'd rather do that than add an accessor function on this device, since the data is plain constant bytes and other devices need nothing from this one.

The header needs to keep the same name and values, or whatever this file uses to index the table will stop compiling or shade differently. Because it sits in a header, the table should probably be an inline constexpr so that every file that includes it refers to one definition. I still need to check whether the header puts it in namespace tav or in a nested namespace that the lookups here reach. A test should check that the shared table's bytes match the values above exactly, for example the first row of pattern 0 being 128 and pattern 8 being all 255, and that this device's fill output stays the same.